The command-line tool has several ways to fail quietly or misleadingly. If `--db` or `--config` gets an empty value, for example from an unset shell variable, it silently falls back to the default, which means the user's own real database. An unknown option given as the last argument is reported as "needs a value" instead of "unknown option". A missing or unusable config file is not reported before the command runs. Output lost to a full disk or a closed pipe still exits with the command's status. Each of these should be a clear error with exit status 2.

Right now `run` loops over the leading options. It handles help first, then complains if no argument follows, and only then decides whether the option is `--db`, `--config` or unknown. So a stray `--foo` at the end of the line produces "--foo needs a value", which points the user the wrong way. The value is stored as given. Because an empty `dbPath` or `config` later means "use the default", `--db "$UNSET"` quietly opens the user's own database. That is the worst outcome for a tool people script against. I want to recognise the option first, then require a value, and then reject an empty value with an explicit message. Once both options are known, storing the value is a single assignment to whichever target matches.

For the config file, I want to ask Settings for a description of what is wrong with the given path (missing, unreadable and so on) and raise it as a CliError up front. The command then never runs against a half-loaded configuration. I need to confirm that `Settings::fileProblem` covers the cases I care about, or write it. The folder-versus-file distinction now handled in file error reporting probably feeds into this. This check also means any test that passes a config path must create the file. The MDB import command-line test needs an empty ini written, which stands for all defaults.

Output failures are the other gap. The command can succeed while its stdout write is lost. Rather than threading checks through every command, I'll move the current body into an internal `dispatch` in the anonymous namespace and make `run` a thin wrapper. The wrapper clears errno, flushes `out`, and if the stream has gone bad it reports "cannot write the output" on `err` and returns 2, whatever the command's own status was. I append `strerror` only when errno is non-zero, since a stream can fail without setting it. That needs `<cerrno>` and `<cstring>`.

Tests should cover several things. An empty `--db` or `--config` value exits 2 with the "was given an empty value" message. An unknown option with nothing after it is reported as unknown. A nonexistent config path is rejected before any command runs. An `out` stream forced into a failed state turns an otherwise successful command into status 2 with the write message.